The plane test checks that distance sums every term of the plane equation, but nothing checks that intersectRay lands on the plane. A bug in how the ray parameter uses the offset or the origin could go unnoticed. Extend the test to cover this.

The EvaluationAndDistanceSumEveryTerm test takes a normalized plane built from the normal (2, -2, 1) with offset -3. It checks that a point five units along the normal from the origin lies at distance 2. That exercises the normal-times-point and d terms of distance, but not intersectRay. The ray parameter there probably combines the origin's distance with the dot of the direction and the normal. If it dropped d or used the wrong sign, the test would still pass.

I'll extend this test rather than write a new one, since the point is the same: every term counts. I pick an origin (1, 2, 3) that is off the plane and a direction (1, 1, 2) that is not parallel to it, so the ray must hit. The test expects intersectRay to return true. It then checks that the plane's distance at origin + direction·t is zero within VoTest::tolerance, and streams t so a failure shows the parameter. This holds only if t is the sign for which origin + direction·t is the hit, which keeps the check strict.